Today the diagnostic engine treats its text output as special. It is wired in through a set of loose function-pointer hooks (begin, end, final, group begin and end) plus an opaque client_data pointer. Other outputs, such as JSON, have to replace those hooks one by one. The engine also formats the weakness number and option name itself, outside the output. Any output should instead be able to receive a complete shown diagnostic, including its children, and write it its own way. The text form stays the default, and the rendered text must not change.

The engine's init routine installs text_begin_diagnostic, text_start_span, text_end_diagnostic and text_final_summary directly. Shutdown and end_early call on_final, and group leave calls on_group_end. So the engine knows the text output by name, and an alternative output has to swap individual pointers and keep its state in client_data. The engine is now to hand a whole diagnostic to one output object chosen at start. For this header that means the text form becomes a diagnostic_output subclass. Its emit writes the include chain and the prefix, then the message. The weakness number and option name go after the message, but only when the engine shows them. Then come the source lines, the children, the machine-readable fix-it lines and the event path. I will keep the free functions: text_start_span stays as the one per-span hook the engine still calls, and the constructor installs it on the engine. That is why init now clears on_start_span.

The comments must stop calling these functions "hooks" by the old names. The source-file includes of event_path and parseable_fixits move from the engine into the text output. finish(run_complete) carries the -Werror summary and is called from both shutdown and end_early. Tests should check that the initial engine has a non-null output and that on_start_span equals text_start_span. They should also pin down that a child diagnostic is written after its parent, each with its own prefix.